The main window is a fixed size, so users with large screens cannot enlarge it to get a bigger preview picture or a roomier task list. The window should be resizable. When the preview panel is given more room, its picture should grow to fill it, while the playback controls under it keep their size and stay centred beneath the picture.

Today PreviewPanel::createControls places every child at a fixed position. The video area holds a VideoSurface sized once to m_videoArea->rect(), and the transport controls sit at hard-coded spots below it. That is fine while the main window's client area is fixed. Now the main window gives the preview a larger geometry when the client grows, so the panel itself changes size, but nothing inside it moves. The picture would stay small in a corner.

I'll use quillon::GrowingLayout twice, each time built from the parent's designed size. Inside m_videoArea, the surface takes all the growth ({0,0,1,1}). In the panel, m_videoArea takes all the growth, and every other direct child moves by half the extra width and all of the extra height ({0.5,1,0,0}) without resizing. That keeps the controls centred and at the bottom. The exception is the child named "previewCaption", which I leave unregistered; probably it should stay pinned at its designed spot rather than drift. Walking the direct children avoids listing each transport widget by hand, but it means anything added later is anchored bottom-centre by default. A test should resize the panel beyond placement().size() and check that the surface fills the video area, that a control keeps its size with its offset equal to half the extra width and all the extra height, and that the caption stays where it is.